When Copy Password puts a password on the clipboard, it stays there indefinitely, so any later paste or clipboard viewer can still reveal it. Users want an optional, configurable delay after which the copied password is cleared, but only if the clipboard still holds it. The default should keep today's behaviour.

This header holds the setting descriptors: section-name constants such as kPrintSection, kInternetSection and kFrameworkSection, and typed IntSetting and TextSetting entries that each name a section, a key and a default. Every existing section mirrors one of the classic preference groups. A timeout for clearing the clipboard has no classic counterpart, so I give it its own section rather than tucking it into Internet or Start Up Preferences, where it would look like a classic key. It becomes an IntSetting counted in seconds. The default is 0, meaning never clear, so existing installations behave exactly as they do now.

The descriptor only names the value. The Copy Password handler probably needs to start a timer once it copies. When the timer fires, it clears the clipboard only if the clipboard still holds that same password, so it does not wipe something the user copied in between. A negative value should probably be treated like 0. Copying again before the timer fires should restart it. The preferences UI may also need a field for this setting.

Tests should check that a missing key reads as 0 and that nothing is cleared at 0. With a positive value, the clipboard should be cleared after the delay. If the user changes the clipboard contents in the meantime, those contents should be left alone.